Computing the length of a forced mate by checks is far too slow at larger depths. It re-explores the whole tree of checks and replies from scratch and repeats work on every branch. It should return exactly the same answers as now (0 when no such mate exists within n moves), but finish quickly enough to be usable at practical depths.

Right now forced_mate_by_checks_length recursively tries every checking move. For each one it generates every reply and recurses with n - 1. The defender's best reply is the longest length, and the attacker keeps the shortest, plus one. Nothing is cached, so the same positions are judged again and again, and the tree is walked in full even after a short mate is already available. A reply that escapes sets longest to 0 and stops the loop, which is correct but saves little.

The minimal forced length is just the smallest L for which a yes/no "mate by checks within L" holds. So I plan to deepen L from 1 up to n and return the first L that succeeds, with every iteration sharing one memo (MateByChecksMemo) so earlier verdicts are reused. That fixed-depth query, mate_by_checks, is probably close to what has_forced_mate_by_checks already does. I still need to check that its memo keys on both position and remaining depth, so a "no" at depth k is never reused for depth k+1.

For n <= 0 the loop does not run and the result stays 0. Tests should pin down that results match the old ones: mate in one gives 1, the defender's longest-delay reply is honoured, a mate just beyond n gives 0, and n <= 0 gives 0.